Modules that bring their own menus have no way to add them to the host's menu bar. A module's popups should go into the host menu. When the caller asks for it, a popup whose title matches an existing one should have its items, separators included, added to the end of that popup. Any other popup should go in before the last top-level entry, so a trailing Help menu stays last. An empty host menu should still receive the popups, a missing target menu should report failure, and merging must leave the module's own menu usable for later merges.

Today CMenuHelper only offers InitPopupMenu. It walks a popup's items, skips id 0, and runs the update handlers for everything else. There is nothing that combines two menus. I want a merge that takes the target menu, the module menu and a flag for joining same-titled popups. It walks the module menu's popups and skips its plain items. When the flag is set and the target has a popup with the same title, the items are appended to it; otherwise the popup is inserted at position max(0, count − 1). A null target returns FALSE and a null source returns TRUE. Appending copies each item's text, id and state, turns id 0 into a separator and carries nested popups over as popups. While I'm here, InitPopupMenu should also skip entries that are submenus. A popup entry probably doesn't give back a usable command id, and after a merge the host menus will hold more of them.

I insert before the last entry rather than appending at the end so a Help menu stays rightmost, which is what users expect of a menu bar. On an empty menu, count − 1 is negative, so I clamp it to 0. That has a visible consequence: each new popup goes in at the front, so module popups File then Tools end up as "Tools|File". The test should pin down that order.

The test needs to compare whole menus. I'll build popups from id lists, with 0 meaning a separator, and flatten the result into a string such as "File 1 2 5 0 6|Edit 3|Tools 7|Help 4", which shows titles, order and separators together. I'll run three rows against one module menu: merged, kept apart, and empty target. The "apart" row should show a second File landing before Help. Sharing the module menu across rows also checks that a merge copies the module's menu and does not use it up. A final check covers the null target.